The asset names under "images/" have become a grab bag. Content photos (the landing features' crypto pictures, jacket shots, blog article images) sit beside logos and other app graphics. The resources are being regrouped so that photographs live under "photos/" and logos under "logos/". Every place that names a picture must use the new names. Otherwise the picture loader quietly draws a neutral placeholder where the image should be.

In LandingFeature::features(), each feature entry starts with an asset name passed as a QStringLiteral. These are "images/crypto1", "images/crypto2" and "images/crypto3", and they resolve to files under ":/assets/". The picture lookup never errors on a missing name; it draws a placeholder. So once the files move to the photos folder, these entries would render blank boxes with no warning. The fix is simply to rename the three prefixes to "photos/". The titles, descriptions and stat pairs stay the same. I'm not adding a fallback that tries the old "images/" path as well. That would hide stale names and keep the ambiguous folder alive. One consistent naming scheme is cleaner.

The same rename has to reach every caller. That includes the testimonials logos ("logos/logo-1", "logos/logo-2"), the works grid's jacket photos, the blog articles' "photos/bloc_N", and the header comment's example names. I still need to search the project for any remaining "images/" string, and to confirm the resource file actually lists the moved files under the new paths. A useful test loads each name that features() returns, plus the other content names. It should assert that a real SVG or PNG resource exists for each one, so a rename never falls back to the placeholder unnoticed.